A very large random morph spread (±1e300 or infinity) can drive a burst grain's morph weight so far outside the two tables that the extrapolated output overflows to infinity or NaN. Morph extrapolation should stay usable, but grain output must remain finite for any spread setting.

In zunBurst::initializeGrain the grain's weight is morph plus unipolar(rndMorph). A value above 1.0 is folded back as 1.0 minus the excess, and nothing else bounds it. With a huge positive spread, that fold turns the overshoot into an equally huge negative weight. With a huge negative spread the weight is already enormous and negative. With infinity it likely becomes -inf or NaN. Extrapolating the two tables with such a weight overflows the output. I don't want to clamp to [0,1], because extrapolating outside the tables is intended behaviour. Instead I'll add a lower bound, maximumMorph at 1048576, and only cap the negative side. After the fold, finite values are already at most 1. I'll write the check as !(m >= -maximumMorph) so that NaN is also caught and replaced.

The test loops over 1e300, -1e300 and infinity. It fills the wave with alternating ±1e5 and sets the level to 1e5 to make overflow likely. It runs 2048 samples and asserts every sample is finite. It also checks that the first voice's morph is at least -1048576, which is probably where the grain's weight ends up. I still need to check whether other places compute morph the same way.